An IPC client that reads its replies slowly can get them wrong. The helper may write a reply to the socket while the socket is almost full. Nothing today makes sure that such a reply reaches the client complete and in the right place in the sequence, and the tests do not cover this case. We want every reply to a slow reader to arrive whole and in order once the client starts reading. No command may be lost, and the connection should still end with the normal successful-close log line. A misframed or dropped reply would corrupt the client's view of which command succeeded.

The existing deadline tests cover two cases. One is a client that connects and sends nothing, which is closed after the idle deadline. The other is a client that sends commands and never reads, which fills the socket. Neither covers a client that is only slow. In that case a reply can meet a full socket partway through, and the helper then has to wait for room and finish that same reply from where it stopped. If the helper drops the remainder, starts over, or moves on to the next reply, the client sees a broken frame or replies out of order.

The behaviour I want is this. The helper offers each reply to the socket straight away. A reply that doesn't fit waits until the socket has room and then continues from the byte where it stopped. I prefer this to making the writes blocking. The helper also has to keep enforcing its deadlines, and it must still cut off a client that never reads. A blocking write would work against both.

The test shrinks the client's SO_RCVBUF to 4096 so the buffers fill quickly. A separate thread sends 3000 commands, alternating between REPLACE_FAILS and REPLACE_OK, which is many more replies than the two socket buffers can hold. The main thread sleeps about 300ms so the helper is already stuck waiting for room, then reads every reply and checks that it equals ERR_FRAME or OK_FRAME in the expected order. At the end the test checks that all 3000 commands ran and that the last log line is "IPC: Client connection closed successfully". Separately, I re-wrap an over-long EXPECT_EQ inside a loop in an earlier test; that is a formatting change only.